The two-level tree model and the find bar's filtering proxy over it both encode a row's position in a QModelIndex's internal id. A top-level row carries 0, and a child carries its parent's row plus one. Each file has its own private copy of that convention: a local zero constant plus inline "+ 1" and "- 1" arithmetic repeated in index, parent, rowCount, indexOf, positionOf, moveChildIndexes, mapToSource and mapFromSource. Nothing ties the two copies together, so one could drift from the other without any error. The rule should be stated once, next to the model, and both classes should follow that one definition.

Today TwoLevelModel keeps an anonymous-namespace topId of 0 and writes the child encoding out by hand. It builds ids as quintptr(parent.row()) + 1 or quintptr(position.top) + 1, and it reads them back as int(internalId() - 1). NodeFilterModel has its own topId. Its comment says it mirrors "the model beneath", but nothing enforces that. The two must agree in meaning, because the proxy's indexes follow the same two-level shape. If anyone changes the encoding in one place only, the result is a silent mismatch with no compile error.

I'll put a small TwoLevelId namespace in the header that declares NodeModel, and give the convention's comment a home there. It holds a constexpr top, a childOf(int parentRow) that returns quintptr(parentRow) + 1, and a parentRow(quintptr) that returns int(childId - 1). I considered making these static members of TwoLevelModel, but the proxy is not a subclass, so it would have to reach into another class for them. A free namespace in a header both files already include is simpler. An enum would not fit, because child ids are computed, not enumerated. The functions are constexpr and perform exactly the old casts, so the generated ids stay identical.

Every site in both files has to switch over. That covers index, parent, rowCount, indexOf, positionOf and moveChildIndexes in the model, and index, parent, rowCount, mapToSource and mapFromSource in the proxy. Both local topId blocks go away. In mapToSource the result of parentRow is then cast to size_t, as the old expression was. The edge cases are the same as before. A top-level index is recognised by comparing against top before parentRow is ever called, so parentRow never sees 0 on those paths. The guards that check the column and the parent's id inside rowCount keep their current form.

A test should pin the round trip down. For a model with a few top rows and children, index(child, 0, index(top, 0)) should give positionOf {top, child}, and its parent() should equal index(top, 0). Top-level indexes should have a parent that is invalid. The proxy's mapToSource and mapFromSource should round-trip for both levels. Persistent child indexes should still follow their parent after moveChildIndexes.